The landscape and three-month month-grid pages each carry their own copy of the same setup, marking rules and weekday header. I want the shared parts in one place so both pages print the same way. One case has to work before they can share it: a grid whose outline box ends short of the right edge of the bold frame.

Today DrawGridFrame draws ThickFrame when the style is bold. Then, unless the style is none, it draws one box from (x1, y1) to (x2, y2). With none it draws only the top and bottom rules. So the outline box's right side always equals the frame's. A page that wants the box's right side elsewhere while keeping ThickFrame and the none rules at x2 cannot use this helper. I'm adding an optional boxX2 that defaults to nullopt and is used through value_or(x2). Existing callers then behave exactly as before. Only the DrawBox call takes the new value. ThickFrame and the two none-style lines stay at x2. A separate function would duplicate the bold and none logic, so I'm not doing that.

I'm also declaring WeekdayHeader here next to PrintTitle. It prints the style's seven WeekdayNames, Sunday first, each at its x[c] at one y and size. Sunday is red, columns 1 to 5 black, Saturday blue, and the fore colour is left blue. Where the red-to-black switch happens matters: it comes after the cursor is set for column 1. Tests should pin down that the colours fall per column as described, that the box drawn with boxX2 unset is unchanged, and that setting boxX2 moves only the box's right side.